When the gateway link drops while the console is receiving the full report, the console stays in "Synchronizing" until the operator reconnects by hand. States 4 to 6 have no time limit, and the link's disconnect notice raises no event. The console should notice the lost connection on its own, leave that state and connect again.

The lost-connection suite already covers a gateway reset and unanswered pings, but nothing covers a drop during synchronisation. As I understand the manager, states 4 to 6 have no timeout, and the transport's disconnect notice never becomes an event. A drop while the full report is arriving therefore leaves manager.State() at 6 indefinitely. I am not fixing the state machine yet. I want a ready reproduction kept as DISABLED_ so the suite stays green, with a comment that names the gap, so whoever wires up the disconnect event or adds a limit can just enable it.

To reach state 6 reliably, I throttle the link to 2000 baud, corrupt one CRC and issue a radio_name set. That should push the console into a slow resync, and I wait until "Synchronizing" is observed. Then I fault "drop". The test should pin down two things: the state leaves 6 within a generous 15000 ms window, and after that the console reports IsConnected() again. Merely erroring out would not pass.